The world-images tests split object reloads and tree loading into two separate tests. The split is artificial: both repeat the same fixture setup, installing a recording sound and a `resume_music` hook that counts resumes, and both check the same music hand-back rule. Freeing is checked only after the object reloads, so it never runs after the tree loads. I want one test that walks object reloads, animations, music, trees and the missing-tree message box, then frees everything at the very end. The test file gets shorter, and the free path is checked after every kind of load.

Today `ObjectReloadsAnimationsMusicAndFreeing` runs its object-reload cases, checks that rotation 0 brings the animation sets back, then calls `FreeWorldGraphics()`. It ends by asserting that the tile sheet, building picture 30 and animation set 0 are unloaded and that `season_folders[0]` is empty. A second test, `TreesFollowTheOptionsAndTheSeasonAndHandTheMusicBack`, starts again from the fixture. It grabs `scope.UseSound()` and reinstalls the `resume_music` hook that bumps `g_resumes`. Then it loops over show-trees, seasons and season, checking which file loads (baum, trees6, stumpf, in summer or autumn), the redraw flag and the resume count. Last, it checks that a missing `baum.jgd` raises one message box naming it and leaves `tree_image` unloaded.

The two share the same setup and a like rule: the music comes back unless a game track plays under an open screen, or a level start is pending for objects, or cities are growing for trees. So I'll fold the tree cases into the first test, right after the rotation-0 check, and rename the test `ObjectAndTreeReloadsAnimationsMusicAndFreeing`. I could instead pull the shared setup into a fixture helper and keep two tests. But the tree part only needs what the object part has already set up, so one test that goes through the whole load-then-free lifecycle reads more naturally. It also lets freeing be checked last.

Merging causes a few collisions. The object loop probably already declares a local `struct Case` with `screen_open`, `track` and `level_start`, so the tree struct becomes `TreeCase`, and its braced list is re-indented to match. The tree block's own `scope.UseSound()` call and hook install go away. That only works if the first test already holds a `RecordingSound& sound` and has set the `resume_music` hook before its loop. It probably does, since it checks `g_resumes` against `c.resumes` and uses a track per case, but I still need to confirm the `sound` name is in scope there. `g_resumes` must be reset to 0 before the tree cases, because the object cases have already counted resumes. `host` and `gs` come from the fixture or from earlier in the test, so they carry over.

The comment above the tree cases should keep both points from the old test. The tree picture follows the options and the season. Only the tree loads, not the stumps, hand the music back, and not under an open screen with a game track or while cities grow. The header comment on the test can stay as it is.

One edge case: the tree cases now start from a state where the object reloads have run and rotation is back at 0. That is not a clean fixture. The tree loop sets every field it depends on through the `std::tie` assignment, including `redraw_objects` reset to 0, so leftover state from the object part should not leak into the expectations. The missing-file case still runs after the loop and before freeing.

After the merge, `FreeWorldGraphics()` and its assertions run at the very end, after the tree loads and the failed `baum.jgd` load. The same holders must still come back empty and the season folder must still be cleared. The test should keep pinning the per-case file name, redraw flag and resume count for trees, and the single message box that names `baum.jgd`.